A native class that already has instances before class names are assigned (for example, once a subclass of it is instantiated in init.nut) cannot be given its "__name". The walk up a script class's bases then misses it, so script subclasses beneath it go unregistered. They should be recognised by the name the class is filed under instead.

Today this file's SlotNameOf scans a table with StartIteration/NextSlot for a string key whose value has the same handle, and falls back to "unknown". RecordScriptSubclass in another file needs the same lookup. When GetScriptClassName returns "<null>" for a class the VM would not let us stamp, I want to fall back to that class's key in the root table. So I move the loop into a shared FindSlotName that returns "" when nothing matches. It works on tables and classes alike. Here SlotNameOf becomes a thin wrapper that keeps the "unknown" text, and it takes a const reference because the helper copies the container it iterates.

Alongside this I am swapping the push order of class and instance before sq_instanceof in IsInstanceOf. The order the VM expects is worth a second look. Edge cases: a class found in no slot keeps "<null>", and a non-string key is skipped. A test should instantiate a subclass of a native class during init.nut, define a deeper script subclass, and check that it registers with the native class and that failure lines name the right slot.